When the drawing host runs a script, its command-line messages scroll past and are gone. They are echoed only in scripted runs and are never kept anywhere. I want to be able to name a file on the command line and have every message of the session written to it, appended as UTF-8 lines after whatever the file already holds, from start-up on. If the file cannot be opened, the host should say so and carry on with the script rather than fail. Without this, unattended runs leave no record to inspect afterwards.

Today the host's main entry point takes --load, --script, --exit and --screenshot. It turns on command-line echo for scripted or exiting runs, so that start-up messages such as module refusals reach the output. Nothing keeps those messages past the run, though. I'll add a --log FILE option and a small SessionLog object that is attached to runtime.commandLine() right after the HostRuntime is built. That way it sees everything from the start, including module-loading messages. I prefer this to capturing stdout or leaning on the echo, because the log then works whether or not echo is on and holds exactly the command-line messages.

Opening the file has to append, not truncate, so an earlier session's content survives. Each message becomes one line in UTF-8, so non-ASCII command names come out intact. If open fails, I report "Cannot open the log file %1: %2" on stderr and also through the command line itself. The exit status must not depend on the log: a failed open is not a failed script line, so the status still comes only from modules loading and lines being accepted.

The test in the script test file should pin down both paths. In the first, I seed the file with "earlier session", run NEW, an unknown command written with umlauts, and GETDISTANCE from 0,0 to 3,4. Then I compare the whole file exactly: the earlier line, each "Command: …" echo, the unknown-command message, the prompts with their answers, and "Distance = 5.0000", each ending in a newline. In the second, I point the log into a folder that does not exist. The output should then hold the error text, the script should still reach the distance, and the status should be 1 only because of the unknown command.